The Corvex runner's main window and the Vantrel editor's main window are both called MainWindow. Each repeats its own window-class registration and its own handling of session end, DPI change, message-font change, the wait cursor and destruction. The runner's entry point also wires program switching by hand, and it holds the rule "switch only while no dialog or box is open" in a lambda. Each window should carry a name that says which program it belongs to. The shared behaviour should live in one place, and the runner window should own its own foreground rule.

Today RunCorvex builds a MainWindow and a RunnerController. After that it creates a ForegroundHook whose callback checks IsWindowEnabled on the window handle before it forwards to controller.ForegroundChanged. Then it creates WindowHotkeys and hands both objects in through controller.AttachSwitching. That guard belongs to the window, because the window already disables itself while a dialog runs, and its OnCommand and PreviewMessage make the same check. So I move it into a new RunnerWindow::ForegroundChanged that tells the controller only when the window is enabled. The hook then just calls window.ForegroundChanged.

With the window class renamed to RunnerWindow (and the editor's class to EditorWindow), RunProgram is instantiated per window type, and the lambda takes auto& instead of naming the type. The hook and the hotkeys now have to exist before the controller. I pass them as pointers in RunnerSeams next to guide, and AttachSwitching goes away. I still need to check that RunnerSeams and the controller accept null for both, as tests probably construct it without them. The hook's callback captures window, so window.Attach(&controller) must come before any foreground event can reach the controller.

The shared window-class registration moves into RegisterWindowClass. The messages WM_QUERYENDSESSION, WM_ENDSESSION, WM_SETCURSOR, WM_DPICHANGED, WM_SETTINGCHANGE and WM_DESTROY move into HandleMainWindowMessage, which reaches the window through MainWindowEvents, and busy_ becomes a WaitPointer. The poll callback has to cast to RunnerWindow. Tests should confirm that a foreground change while a dialog is open does not reach the controller, and that one with the window enabled does.